Memory writes to a controller fail outright on a noisy line. If the status block after a write chunk is lost, cut short or garbled, the whole write returns -1, even though the chunk most likely landed and sending it again would do no harm. Image loads therefore stop part-way for no real reason. Chunks going to stored records, and acknowledged block writes to image memory, should be sent again when their status is lost or unreadable, within the configured retry budget. Writes to live registers or acting targets must never be repeated. A refusal should count only once the controller gives it again.

Today WriteCtrlrMem sends each chunk of at most kMaxChunk once. It sends the command and the frames, then uses AwaitExactCount to wait for the expected status length: 2 bytes for a 1-byte chunk, 1 byte otherwise. It reads those bytes and treats a timeout, a short read or a nonzero last byte as failure. The file's header comment says writes are "never repeated here". BlockWriteAcked behaves the same way: it waits for at least one byte, checks only the first, and drains whatever follows. On a line that drops or corrupts replies, one bad status ends a multi-chunk load. That is the cost the task describes.

Resending is only harmless when the target is plain memory. So I gate it. A write is repeatable when space is kSpaceER, address is at least 0, and address + length stays within a record-space bound of 0x10000. The special targets such as restart lie above that bound, and other spaces such as IR are live registers. Rather than write a retry loop twice, I plan a shared detail::WriteChunk in write_chunk.h. It takes a sendOnce callable that performs one attempt and classifies the reply as Accepted, NoStatus, Garbled or Refused, and the helper decides whether to try again. Its exact policy still needs a look: how it uses the retry count (probably the same setting read_retry.h governs for reads), how often a refusal is re-asked, and what it does in the non-repeatable case. Reading the status through an AwaitStatusBlock that returns the whole block lets WriteCtrlrMem call a wrong length Garbled, so a stray trailing byte is no longer mistaken for success. BlockWriteAcked, by contrast, still accepts any length whose first byte is 0.

There is one awkward case: SendWriteFrames itself can fail. Retrying that is not the helper's job. So the lambda records framesSent = false and returns Accepted to end the loop, and the caller turns that into -1. BlockWriteAcked gets the same shape, always repeatable, and now calls AwaitPortSent before its pause so each attempt starts cleanly.

Existing peer tests need updating. A refusal in ER record space is now asked twice before -1, so that peer script has to answer twice. A separate case in kSpaceIR shows a single refusal failing at once. The BlockWriteAcked refusal test needs two answers as well. The peer fixture also pre-marks every controller as known to send the checksum, so scripted replies are not followed by confirming reads. New simulator tests should pin down, for both write paths, that a lost or garbled status leads to one resend and success, that a stray byte after the status fails WriteCtrlrMem but not the any-length block write, that a repeated refusal fails, and that zero retries means one send.